The module panel and sidebar are slow to lay out. Fields carry a label and an optional hint. Every label and hint wraps, even short ones, and re-measuring that wrapped text at each width the layout asks for makes building and resizing the panel sluggish. The columns layout has the same problem: it recomputes its full layout whenever its height is queried. Short labels should stay on one line. Long ones should still wrap in a narrow column. Repeated size queries should stop redoing work that has already been done.

Today buildField makes each field label (with its unit appended) and each hint through plainLabel and turns word wrap on unconditionally. A wrapping QLabel answers heightForWidth by laying out its text each time. A layout pass asks the same question several times at the same width, and the next pass asks again. ColumnsLayout::heightForWidth runs doLayout on every call. Its sizeHint also calls heightForWidth, so even computing a hint triggers text layout in every child.

I plan to give labels and hints their own QLabel subclass in the anonymous namespace. It polishes itself first, so it is measured in the font its object name gives it through the style sheet. It then wraps only when its unwrapped sizeHint width exceeds FIELD_MIN_WIDTH, the narrowest column, because a shorter text can never need a second line. It remembers the last width and height it answered. A changeEvent resets the cache, since a font or style change alters the measurement. I prefer this to caching inside the parent layout: the label is the one that knows when its own text metrics change. ColumnsLayout gets a matching one-entry cache, cleared in invalidate(). Its sizeHint changes to sum each row's tallest item sizeHint, so no text is laid out. The real height still comes from heightForWidth when the parent sets geometry.

In the sidebar, the new body is created hidden inside the scroll viewport. That way it is polished in the sidebar's style before measurement rather than re-measured after reparenting. Tests should check three things. A short label does not wrap and a long one does. Changing the font or style sheet yields a fresh height. A column layout's cached height is dropped after invalidate.